Several source files no longer match the project's formatting style. In this file, three long conditions around XGetWindowProperty calls wrap partway through the && chain. A g_warning call in single_instance_check also breaks its argument list at a point the formatter would not choose. This makes formatter runs and reviews noisy, because any touch to these functions brings in unrelated whitespace changes. The files should be brought back to what the configured formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file the code that walks the X windows reads three properties with XGetWindowProperty: the client list in top_level_windows, the pid in window_pid, and the UTF-8 title in window_title. Each call is then tested against Success and a few checks on data, format and count. These conditions currently wrap in an ad hoc way, with "== Success && data && format == 32" packed onto one continuation line. The formatter instead breaks the chain after the first && and puts the remaining operands on their own aligned line. The g_warning in single_instance_check that logs path, pid and title wraps too early, and the formatter fills the first line up to the column limit before continuing.

I am running the formatter and accepting its output rather than hand-editing, because the other changed files show the same style being applied. Their trailing comments go from two spaces to one, short switch cases are expanded onto separate lines, and long calls are rejoined up to the wider column limit. Matching the tool exactly is the point, since any manual tweak would just be undone by the next run. The cost is that a few of the new wraps, such as "Success &&" alone on a line, look a little odd. I accept that rather than adding exceptions.

Nothing semantic may move. The operands and their order stay the same in all three conditions, so the short-circuit guard against a null data pointer before the cast is kept. The format string and arguments of the g_warning are untouched as well. Behaviour cannot change, so a build plus a formatter check that reports no remaining differences should be enough verification.